The appointment card is gaining more sections: chat, client notices, deposits and relations. Some of these need rows that can be tapped yet hold several pieces. Others must clear and rebuild their content when the series reloads or fails. The card parts offer no shared way to do either, so each section would repeat the same code.

Today the card parts give us `cardText`, the filled `CardBox` holding a column, and the fact row. That covers static content only. The card now reacts to `seriesChanged` and `seriesFailed` and re-emits `seriesChanged`, so sections will redraw repeatedly. `QLayout::takeAt` only detaches items and leaves widgets alive, so I want one helper that empties a layout. It should go into nested layouts too and delete their widgets, not just detach them. The open question is immediate deletion versus `deleteLater`. If the rebuild can start from a signal sent by a child that is about to be deleted, `deleteLater` is probably the safer choice.

For tappable rows I'll derive from `KitButton` rather than putting an event filter on a plain `QWidget`. That way the row gets `clicked`, hover state and focus for free. It can still carry its own layout, and it overrides `paintEvent` to draw a tint while hovered. Tests should pin down three things: emptying leaves the layout and its nested layouts with no items and deletes their widgets; the row emits `clicked`; and the row paints the tint only while hovered.